The batched factor-pair draw keeps its own private copy of how a pass turns three uniforms into a factor pair and how it decides whether that pass is accepted. That rule is a fact about the problem, not about this one draw, so any other code that needs it would have to copy it again and keep the copies in step. Move the pass rule and the batch width to one shared home. This draw must then use it and behave exactly as it does now.

Right now the anonymous namespace defines a Pass struct and PassOf, which maps ra to Between(ra, 15, 99 - 15) and rb to min(Between(rb, 11, 52 - 11), 51). It also defines Accepted, which for one pass returns the product-below-1000 test or'd with the u-in-[0.6, 0.675] window, using & and | so there is nothing to branch on. DrawFactorPairBatch runs an unrolled loop over kBatch = 4 passes to build a bitmask. It takes the lowest set bit with __builtin_ctz, recomputes that pass's factors, and skips 3 * (taken + 1) uniforms, or all 3 * kBatch when no pass is accepted.

I want the per-pass rule and the batch mask in a shared factor_passes header. It will hold Factors, FactorsOf, an Accepted that takes the raw uniform pointer and returns the whole mask, and kPasses. kBatch then becomes an alias for kPasses, so the skip counts and the batch width cannot drift apart. I could export only the single-pass Accepted and keep the loop here, but moving the mask builder too means the layout of three uniforms per pass lives in one place. The control flow stays as it is: the null check, the zero-mask early return, ctz, the skips, and the assignment of first and second.

Other things to check. The new header must keep the & and | form and the unroll hint, or the branchless point is lost. It must use the same bounds and the 51 clamp. Bit i must still mean pass i, so that ctz picks the earliest accepted pass. A test should fix the outputs and the number of uniforms consumed for a fixed uniform stream. It should cover a zero mask, the first pass accepted, and a later pass accepted, and include a u value right on 0.6 and 0.675.